The dispatcher tests that still run over recording units check three behaviours by the hook name a fake unit logs: the hub views' sway flag, the Isis view entry dropping a pending click, and the tower frames' tower flag. The interdim hub, the Isis tiles and the tower now run as real game modules, so these checks no longer test what the game does. They should move to the dispatcher tests over the real modules and check each unit's real effect. The recording file's header should list only what that file still covers.

In the recording file, HubViewsSetTheSwayFlagAndOtherWorldFilesClearIt checks that Puzzle_InitVue in interdim.wam view 3 logs "PuzzleInterdim_Init". IsisViewEntryDropsAPendingClick checks that ldmorts.wam view 8 logs "PuzzleIsis_Init". TowerFramesRaiseTheTowerFlagUntilAnotherWorldFile checks that a frame in tourmagi.wam view 5 logs "PuzzleTour(3)". Each assertion only proves that a fake was called. These units are real now, so I move the three tests into the real-module dispatcher suite rather than keep fakes for them. There I can check the flags together with what the real unit did to game state.

For each moved test I need a real effect to check in place of the logged call. For the hub, PuzzleFirstEntry(PuzzleUnit::Interdim) dropping to 0 shows the unit ran. For Isis, the real tile unit needs its tile objects to be registered. So SetUp adds the LDM_ISISKI and LDM_ISISKS objects, PuzzleIsis_TilesPerSet of each, plus the LDM_CARREAUENMAIN variable. The test then sets a tile in hand and checks that view entry clears it to 0 and sets Interp_Flags[506] to 1 for the saved places. The click must also be set after In() rather than before, so that nothing in setup clears it. For the tower, Puzzle_ZoneCliquee.id falling back to 0 shows the tower took the click. The rest stays as it was: Puzzle_FlagTour drops to 0 in hoggar.wam and Puzzle_MainInit resets it. The real-module file also needs to include picture_units.h.

The recording file's header listed the clicked zone's life, the object-in-hand launchers, the garden and the bank reloads. Those tests probably already live in the real-module suite, since the garden jewel-case test is there. After the move, this file covers only which unit hooks run at each view entry and frame, the solved units and the unicorn race, so I rewrite the header to say that. I leave the view-entry and frame case tables alone; they still pin which hooks run per world file and view.